When I name a new folder (or rename one) by typing into the label editor and press Return to finish, the same Return also reaches the main window. If a file is selected in the list, that file opens full screen. The Return should only end the edit.

Frm_Main::handleKey treats Return as "open the selected file in the viewer." The label editor finishes the edit on Return but then passes the key on. So when a list row is selected, the keystroke that commits "Fresh" also opens a.jpg full screen. I could try to make the editor swallow the event, but I would need to check how the editor forwards keys and whether that covers both the tree and the list. It is simpler to have handleKey return false early whenever a label edit is in progress.

To decide that, BrowsePane gets editingLabel(). It looks for a QLineEdit that has the focus and sits under Tvw_Dir or Lvw_Files. That needs QApplication for focusWidget(). A line edit elsewhere, such as a search box, is probably not affected, though I still need to look at the other focus paths. The test selects list row 0, starts a new folder in pics, and finishes the edit with "Fresh". It then asserts that the folder exists and that viewerOpen() is false.